The clipboard-owner code in RunClipboardOwner doesn't match the project's formatting style. The forms array initializer and the "changed" signal connection with its inline lambda are wrapped by hand. They should be laid out as the formatter would lay them out, so that automated format checks stop flagging this file.

RunClipboardOwner builds a union content provider from three offers: PNG, SVG and EMF. It then watches the clipboard's "changed" signal and keeps the main loop running while gdk_clipboard_is_local reports that we still own the clipboard. The logic is correct. The problem is only layout. The forms initializer is broken across lines with a hanging indent. The g_signal_connect call puts the lambda body at the outer indent and tucks &owned after the closing brace. A column-limited formatter wants something different. It keeps the initializer on one line as far as it fits and aligns the EMF offer under the first element. It aligns the lambda body with the call's arguments and puts &owned on its own line.

I'll apply exactly what the formatter produces rather than hand-tuning a nicer layout. Anything else would just be rewritten on the next format run. The change is whitespace only: the offers, their order, the element count and the signal callback stay the same. No test is needed beyond the build and the format check passing.